The oscilloscope window draws no curves. Pressing "Update" does nothing. During a live run, the host's live-plot step is an empty placeholder, so no traces appear for the active units or the power modules. Users need to see both the shown recording's samples and the live traces on the overview strip to follow and check a run.

Today the program object owns the forms, the parameter data, the trip table and the record tables, and it wires up the transfers in its constructor. Nothing owns the plot, though. The host's PlotLiveTraces override is an empty stub that waits for "the oscilloscope window has its plot", and FormOsc's BTUpdate has no handler connected. I'll give the program a SampleStore for the shown recording's samples and a RecordTablesRows view over Records. I'll also add a PlotSurfaces that holds the drawing targets and a CurvePlot built on those. The CurvePlot reads tables and sample lists through lambdas, not copies, so it always sees the current data. The members have to be declared after Records and Samples so the initialisers bind to objects that are already constructed.

A separate ConnectCurves, called after ConnectTransfers, lends the strip (Image2's canvas, picture and size) to the curves. It sets RecordingShown to whether FormOsc has a path and hooks BTUpdate to BTUpdateClick. The host then builds LiveSources from the Setup channels' Active flags and the PEBB checkbox. The strip is the only surface for now. A test should check that Update with no recording loaded does nothing harmful, and that live plotting honours inactive units and PEBB view.